The costing run's entry point is still named after the window button that triggers it (btPieskirsClick). The state that runs keep between passes is also still called WindowState, as if it belonged to the form. Both now serve tests and the run pipeline regardless of any window. They should have names that describe what they do. Then code and tests that drive a run without the UI read sensibly, and the window can hand that work off.

The step that drives costing currently carries the button-handler name btPieskirsClick. It takes a RunContext, switches the settings to run modes, opens a StopScope and snapshots pass state on exit. It holds a WindowState&. Nothing in it depends on a button. These idle-rest and real-loop tests call it directly and expect RunStopped. I'm renaming the function to runCosting and the state type to SessionState. The form is being slimmed: it no longer owns the registry store or the database-opening code and builds a session from itself instead. So "window state" would be misleading. Renaming is cleaner than adding a forwarding wrapper with the old name, which would keep the UI-flavoured name alive.

The rename has to reach every holder of the state: RealLoop here, the run fixture, the explain and unpriced tests, the FIFO and weighted-average end-to-end tests, the tool-run, host-matches-steps and movement-cache tests, and the EndSnapshot and Cleared guards. The fixture comment should change too. The behaviour stays the same. These tests should still show that a stop request ends a rest at once, with trace "pass", "rest 250" and kProcessStopped as the last line. They should also show that the real loop throws RunStopped and then clears the stop request.